On a terminal, the terminal driver's Backspace erases one byte, so in a multi-byte charset it splits a double-byte or UTF-8 character. A line editor that works in whole characters needs two things for the typed bytes. It needs to know where each character ends and how many columns it takes. It also needs to know whether the character can be shown at all, even when the terminal's set is not UTF-8.

The LossyConverter can only convert a whole text or a streamed part, through convert_part and convert_lossy_with. Neither says where the first character ends. For non-UTF-8 terminals, TerminalCharset has no other way to find character boundaries than iconv, so I add convert_first. It resets the descriptor and then tries longer and longer prefixes of the text into a small buffer. The first prefix that converts whole is the first character. When iconv reports EINVAL, the text ends inside a character, so I try a longer prefix, and if the text runs out I return length 0. Any other failure puts the replacement and skips a single byte, or the whole UTF-8 sequence when converting from UTF-8, capped at the text size. Resetting before each try keeps the method const and free of state. This only holds for sets without shift states, and I will say so in the header.

The caller is TerminalCharset::first_character, which measures the converted UTF-8 for columns and for control characters. A test should check a double-byte EUC or Shift-JIS character split across the end, which must give length 0. It should also check an invalid lead byte, which must give 1 and not converted, and a whole character, which must give its full length and be converted.